Two form-driving tests each check that the problem window shown after an update could have come from seeds read off the clock around that update. Each test writes its own copy of that search, its own problem-text formatting and its own clock reading. One of them reads local time, while the random seeding reads UTC. The copies have already drifted apart. The check should be written once, shared by both tests, and use the same clock the seeding uses, so the tests stay consistent and correct.

In this file, an anonymous namespace holds problemsText and msOfDay. The test then loops inline over catalogue and draw seeds between `before` and `after`. For a random catalogue, the catalogue seed runs over that span and the draw seed starts at it. Otherwise the catalogue seed is 0 and the draw seed covers the span. Each candidate sheet's text is compared with the window. The other test duplicates this with its own QStringList comparison. It passes page options to makeSheet and uses a `now` lambda on QTime::currentTime(), which is local time. That does not match how TRandom::randomize() reads the clock.

I'm moving problemsText, msOfDay and a drawnBetween search into the shared form-test helper header. The search takes settings, page options, the two readings and the window text, and it returns as soon as it finds a match. The inline loop here kept going after a match because `found ||` only skipped the comparison, not the loop. Taking a PageOptions argument lets this test pass `{}` while the other passes its options, so one helper serves both. The header then needs the ProblemCatalogue, SheetMaker and QDateTime includes, and this file's local copies go away.

The edge case is midnight. When `after < before`, the draw-seed loop runs zero times and the search fails. The other test already guards this, so its `after < before ||` stays outside the helper and sits at the call. This test never had that guard, and I'm not adding one now. The assertion should still be that the shown window matches some seed pair in the span.